Our LHA reader and writer mishandle three kinds of archives that other readers accept. A level 0 member with the folder attribute is always treated as a folder, even when it carries data: LH/2 stores a folder's extended attributes that way. That data is then never extracted and its CRC is never checked. Level 2 headers written by LHa for OS-9/68k are counted two bytes short, so we read them wrong. Timestamps written into level 2 headers should fit 32 bits the same way the zip writer now stores them.

Today readLevel0 sets isDirectory whenever the attribute has kAttrDirectory. An LH/2 member that keeps a folder's extended attributes has that bit set and also has data, so we call it a folder. We skip its data and never verify its CRC. The fix is to treat it as a folder only when the attribute is set and both compressedSize and originalSize are zero. Anything with data stays a file. One alternative is to key the choice off the method id, but size is the simpler sign, and a real folder member has no data anyway. A test should check both cases: a dir-attributed member with data comes out as a file with its CRC checked, and one with zero sizes is still a folder.

In readLevel23, OS-9/68k's LHa stores a level 2 header size two short. Other readers fix this by looking at the OS byte, so I do the same. After the first readExact I check whether level is 2 and bytes[23] equals kOsOs9_68k. If so, I add 2 to total and read again, which gives the same truncation error if the archive ends early. The OS byte already sits inside the bytes just read, so a second read is the easiest path. I need a kOsOs9_68k constant if none exists. A test should use a short-counted OS-9 header and confirm that the fields and next offset come out right.

In buildLevel2 the mtime is masked to 32 bits today. Instead I pass it through archivers::timeIn32Bits, the helper the zip timestamp field now uses, so both writers store times the same way. It is probably worth a look at how that helper handles times outside the 32-bit range.